When an agent hands a job to a peer agent it cannot reach, because packets between the two machines are lost, the connect attempt waits out the whole exchange bound. The job stalls far longer than needed. An unanswering peer should cost the job no more than the cluster's short connect bound, after which the item goes back to the scheduler marked unreachable.

Today connectWithin takes a single bound, the exchange bound, and keeps retrying the connect up to CONNECT_ATTEMPTS times within that time. Between two machines on the cluster's network, an answer comes back quickly. A peer whose packets are dropped therefore holds the job for the full exchange bound before the item is handed back. The scheduler-connection code already uses a short bound of 3 seconds, and that value moves into a shared cluster-wide connect constant. I take the smaller of the exchange bound and that constant as the effective bound inside connectWithin. Every caller gets the cap, the callers keep passing their own bound, and a shorter exchange bound still wins. The short cap is still long enough for a lost first packet to be resent.

The test makes a listener whose backlog is already full, so new SYNs get dropped. It hands a remote job to that port. The test then checks that the hand-back arrives close to the connect bound, between half a second under it and two seconds over it, and that the report carries the unreachable flag. The scheduler then charges the pair rather than the agent.